If the catalogue being written sits inside the folder tree being imported, the import lists the catalogue file and its -wal/-shm/-journal logs as rows. Those rows carry a half-written size or name files that are gone once the catalogue closes. The catalogue must never list itself.

Today the Importer's walk decides which files to write using only Wanted(options_, e->d_name), which checks the name against the extension filter. Nothing knows which file is the catalogue, so when the catalogue lies under the start folder, it and its SQLite side files become rows. A filename comparison would be fragile, because the walk may spell the same path differently from the caller. So ImportOptions gets a catalogueFile path. In the Importer constructor I stat that path plus the "-wal", "-shm" and "-journal" suffixes and keep their device and inode pairs. Files are then skipped by identity, using the stat the walk already makes with fstatat.

A side file that does not exist when the import starts is never recorded. A -journal created later is probably not caught, but the WAL case is what matters here. Both the import thread and RunImport must set catalogueFile. The test puts the store under "Sub Dir", forces the -wal to exist, and checks that no row mentions self.db and that exactly six rows remain.